After a SysEx write fails part-way, for example because the device is unplugged, the next SysEx message sent to that output is refused and lost, even once the device works again. Any later message should go out in full and report success, so one failure does not drop an unrelated message.

Today writeSysExRun finds the terminating 0xF7, returns pmBadData if there is none, and otherwise passes the start pointer straight to Pm_WriteSysEx, returning whatever it gives. When a write fails part-way, the message stays open inside PortMidi. The next message starting with 0xF0 is then rejected with pmBadData, and PortMidi closes the stale one while doing so. That error says nothing about the new message, yet we hand it back to the caller and the message is gone. I will retry exactly once, and only when the error is pmBadData and the data begins with 0xF0. One retry is enough because the rejection has already closed the stale message. Limiting it to that error and that first byte means a real bad-data error, or any other error, is still returned unchanged.

The test fails writes on the simulated synth, checks that the first write returns pmHostError, then clears the failure and the received buffer. It then sends a second frame and expects pmNoError, with exactly that frame's six bytes received and nothing left over from the first.